When a saved emulator state has a damaged system log ring, reading or writing that log crashes the tools. This happens when the ring text is cut short or holds characters that are not hex digits, for example after a hand edit or a partial write. Commands such as syslog and clrsyslog should keep working on such a state. The damaged bytes should simply read as zeros.

Today hexByte decodes a byte by calling std::stoul on a two-character substr of the ring. If the text is shorter than expected, substr comes back empty or gets a start index past the end. If the characters are not hex, stoul finds nothing to convert. In every one of these cases substr or stoul throws, and the program that loaded the state falls over. put has a related problem: it calls replace at an offset that can lie beyond the end of a ring cut short. I will decode each nibble by hand and return 0 whenever the byte's two characters run past the text or either is not a hex digit. Catching the exception around stoul would also stop the crash, but it would still misread strings where stoul stops early or accepts a prefix. Before writing, put will pad the ring with '0' to slots × 2 × ENTRY characters, so replace always lands inside the string.

The test saves a state by running syslog on jbod0.sim0. It then replaces every log's "ring" with "zz1", which is both short and non-hex, and writes the state back. It asserts that at least one ring was damaged. Finally it expects syslog to exit with status 0 and clrsyslog to still report "has been cleared".